Writing FITS images with integer sample formats (8, 16 or 32 bits) is much slower than writing 32- or 64-bit floating-point ones. Float data units already go to disk in large blocks prepared in parallel. Integer data still pass through CFITSIO's record buffers one chunk at a time. Integer images should be written just as fast. The resulting files must stay byte-for-byte what CFITSIO produces today: the same header, the same BZERO-shifted storage for unsigned formats, big-endian data, zero padding to the block, and extensions still appended afterwards.

The writer currently has two paths. For TFLOAT and TDOUBLE it calls ReadBack if options are given, then WriteFloatDataUnit. That function asks CFITSIO for the header and data offsets, converts rows on all workers, swaps them to big-endian, and writes them directly, along with the zero padding. Every other datatype goes through WritePixels. That function converts a chunk of rows in parallel into a buffer and hands it to ffppxll, so CFITSIO does its own scaling, byte swapping and record buffering. It calls ReadBack only afterwards. The float path only skipped the integer formats because its comment assumes the samples need nothing but byte reordering.

The direct path can serve every format if it writes exactly the bytes CFITSIO would have written. Signed formats need only byte reordering. The unsigned formats, TUSHORT and TUINT, are different: CFITSIO records BZERO with the format and stores the signed values that BZERO shifts. So the direct path should convert to the stored type instead of the requested one. That means TSHORT for TUSHORT, TINT for TUINT, and the format's own datatype for everything else. I still need to check that ConvertForWrite, given TSHORT or TINT, yields exactly the shifted values CFITSIO derives from the unsigned ones. If its mapping into the signed range differs even by the rounding at the ends, the files will change. I'll also check that format.size matches the stored type's width in every case, since the byte swap relies on it.

ToBigEndian also needs to cover the new widths. Today it has a branch for 4-byte values and whatever follows it, but nothing for one- or two-byte samples. A one-byte sample needs no swap, so it should return early. A two-byte sample needs __builtin_bswap16, done through memcpy like the other widths so that unaligned buffer offsets are safe. On big-endian hosts the early return still applies.

With one path for all formats, WritePixels goes away. WriteFloatDataUnit becomes a general data-unit writer, and its comment should say that unsigned formats are stored shifted. The write sequence becomes: keywords, then ReadBack if options are given, then the data unit. For integer formats this moves ReadBack ahead of the data. I believe ReadBack only looks at header state, but I need to confirm that nothing in it expects pixels already on disk. I considered keeping ffppxll and only enlarging its chunks, but that still routes every byte through CFITSIO's record buffers. It would also leave two code paths that have to agree on layout.

Edge cases: an 8-bit image whose data size is not a multiple of 2880, so the padding has to be right for small widths. Multi-channel images, where each plane has to land at the right offset. Heights that are not a multiple of the chunk size. Very small images where a single chunk covers everything. Extensions still have to be appended through CFITSIO after the file is reopened, and that now applies to integer files too.

A test should write the same image in every integer format, both the old way through CFITSIO and the new way, and compare the files byte for byte. That covers the BZERO keywords, the shifted 16- and 32-bit unsigned data, the big-endian order, and the trailing padding. A second check should read each file back and confirm the samples round-trip. That should include extreme values at zero and full scale, multiple channels, and a file with appended extensions.